The two transition benchmarks each define their own copy of the same test-picture generator: the QML one and the hand-written QPainter cross-fade one. The copies can drift apart. If they do, the two benchmarks no longer draw the same pictures, and their numbers stop being comparable. Both should build their pictures from a single shared definition, and the pixels they produce should stay exactly what they are today.

This file's anonymous namespace holds a Pattern(w, h, salt) function. It fills a Format_RGB32 QImage row by row with 0xFF000000 | ((x*7 + y*13 + salt) & 0xFFFFFF), and main builds the two pictures with salts 0 and 0x5A5A5A for the image://bench provider. The cross-fade benchmark has a character-for-character duplicate. Since the whole point is to hold one benchmark against the other, the picture content has to match, so I move the generator into one bench header, pattern_image.h, next to process_stats.h.

In this file I include that header, delete the local Pattern, and call PatternImage with the same arguments. The other benchmark gets the identical edit. The shared function has to keep the format, the opaque alpha, the coefficients, the 24-bit mask and the uint32_t arithmetic exactly, or the pictures shift silently. It should sit in namespace mirel::bench so the existing using-directive picks it up, and the bench build target probably needs the new source. A worthwhile test generates a small image with a given salt and checks a few pixels against the formula, such as (0,0) equal to 0xFF000000|salt and the wrap at the mask.